The SoundTest case AStopOfTheProcessIsNotPlayedThrough is flaky on busy machines. The renderer can lag behind the held clock, so the song time read right after advancing is not yet settled. The test should wait until the renderer has caught up, so that it passes reliably under load.

The test holds the clock and advances heldMicroseconds in 2 ms steps. After each step it sleeps 3 ms so the renderer, which wakes every 2 ms, can follow. runFor(400) then ends at once and readSong(song).time is taken as "before". On a loaded machine the renderer thread can be held back by more than the 1 ms margin. It then has not yet processed the last steps when the song time is read. Later comparisons see time that should already have been counted, and the test fails for no real reason.

I keep the stepping loop as it is. After it, runFor lets the clock stand still and sleeps 50 ms. The renderer then reaches the held time before anything is read. Widening the per-step sleep would make the test slower without bounding the lag. A single settle pause at the end is enough, because the clock does not move during it. The comment should say why the pause is there.